When an adaptive run (TimeStep <= 0) fails because its sub-step count passes the bound after its first year, the advice is worse than useless. Without a datum it says ten times the last year's count, often the bound itself, 1E-06, which can take minutes where 0.1 and then 0.01 would finish almost at once. Near a datum it gives a step measured against the span, which can be far smaller than the surface needs. Any adaptive run past its bound should be advised a tenth of a year, the first rung of the ladder, whenever it fails. Where the datum set the count, the advice should still name the datum and offer lifting the surface as the other way out. It should also agree with the step the run's earlier datum warning already suggested.

Today AdviseDivergedRun treats an adaptive run whose count passed the bound like a fixed step that failed. Outside the datum case it returns RungAdvice(FirstRungCount(run.failingCount)), which is ten times the count the year before ran with. Near a datum, DatumAdvice has its own rule. If the count passed the bound after the start and the span-measured count (spanCount) fits the bound, it advises DatumFreeStep: the step measured against the span, or against the mean's depth below the datum. Only a run refused at its start, or one whose spanCount passes the bound, gets the tenth of a year.

That reasoning does not hold up. A count past the bound was never run, so it predicts no fixed step. Ten times the count of the year before can cost thousands of times what the surface needs. The new test comment describes a 12 x 12 crop of hugo_site under ModeSolver 4 with b1 5: its first year runs at 332050 sub-steps, so ten times that is the bound. The datum-free measurement is no better. The driver's own comment on the note for a year whose count the datum set already says so, and the note suggests FixedStepAdvice(FirstRungCount(0)). So the error and the earlier warning in the same run can disagree.

The rule I want is one function, RungCount, that gives a run's rung. A fixed step, or an adaptive year whose state turned non-finite within the bound, failed at a count it actually ran, so it gets ten times that count. Everything else adaptive, whether refused at its start or past the bound later, gets FirstRungCount(0). A second function, LadderAdvice(count, datum), renders the rung. It appends "lift the surface above its datum" only when the datum set the count. RungAdvice becomes LadderAdvice(count, false). The datum branch keeps its cause text and uses LadderAdvice(RungCount(run), true). I prefer this to patching DatumAdvice, because that would keep two ladders that drift apart. With it gone, DatumFreeStep and the againstDepth field of DatumView have no users and should go. The header that declares them probably needs the same cleanup, and I still need to look at any other callers. The driver comment on the datum note should now say it matches what the run is told once its count passes the bound.

Edge cases are the non-finite state at exactly the bound and a count at the bound with no known step. A non-finite state with failingCount <= the bound still gets ten times its count, so near the bound the advice can exceed it. Then it is the "no fixed TimeStep … is known" message, with the datum clause only when relevant. The unit test of AdviseDivergedRun has to be rewritten around this rule, since it currently pins the span-measured 0.0001 advice.

The end-to-end test in DivergingRunAdvice should pin four things. First, an adaptive run (failing "0") whose first ERROR is an "Adaptive step of" line gets the 0.1 text, with or without the datum clause. Second, every datum note the first run printed names the same fixed step the error advises; I collect these from the console through the callback given to FollowAdvice, only for the failing step's run. Third, a datum surface with a pinned first failure printed at least one such note. Fourth, a new firstEnd field checks the year the first error reports, so a case cannot quietly start failing at its start instead.

That needs new rows. One is HugoCropPastItsBound, the crop described above; it is heavy, so it is skipped under the sanitizers. Another is PlaneSinkingToItsDatum, a plane that reaches its datum in year 2. HugoCropReachingItsDatum gains its year, 314. The existing "refused at start" datum check broadens into the general adaptive check.